The tape stage of the per-channel effect chain is slower than it should be. Every sample in its inner loop mixes the tape oscillator's library call with the ring-buffer reading and the dry-delay bookkeeping, and that call gets in the way of the tight work around it. I want this stage to run faster while its audio output stays exactly the same: wet, dry, mean-square and dry-delay behaviour, whether the tape wobbles or not. The diagnostic that reports the oscillator's rate when the read index runs beyond the tape must still give the rate at the sample being read.

Right now `runTape` handles each sample in one pass. It pushes the input into `st.dryDelay` and stores `pushRmsSquare` of the work sample. It works out the tape's rate multiplier `r` from the two modulation slots (destination 5 rotates, destination 6 deepens) and advances `st.tapeLfo` with `getNextOutSample`. From that it sets `st.pitchRate` and the wobbling flag. Then it calls `readTape`, resyncs `st.dryDelaySamples` while the tape is still, pops the pitch history and advances `readIndex`. The oscillator call sits in the middle of the ring-buffer code. As a library call, it probably forces the compiler to spill and reload the state that the ring loop wants to keep in registers.

None of the rate computation depends on the tape's contents. It needs only the depth and modulation arrays, the slot settings and the oscillator. So I can move it into a pass of its own, `fillTapeRates`, that runs over the whole piece first. It stores each sample's rate, its wobbling flag and the oscillator's frequency in new scratch arrays: `tapeRate`, `tapeLfoHz` and `tapeWobbles`. The ring loop then only reads these arrays and no longer calls the oscillator. I prefer this to hoisting only the oscillator call, because the slot arithmetic around it is just as independent and fits naturally in the same pass. Sizing the arrays like the other scratch arrays keeps them off the heap. This probably assumes `count` never goes above the scratch length, the same as for the other scratch arrays.

The awkward part is ordering. Once the rate pass runs first, the oscillator has already advanced through the whole piece before any sample is read. The block after the rate loop that runs when `firstChannel` is set and a slot rotates also runs before the ring loop instead of after it. So the overflow path in `readTape` can no longer record `st.tapeLfo.frequency` in `results.beyondLfoHz`, because that field could then hold the frequency at the piece's end or a value changed by that block. I keep a member, `tapeLfoHz`, and the ring loop sets it from the stored array before each `readTape`. The overflow path reports that value instead. I still need to check that nothing else inside `readTape` reads the oscillator directly, and that the rotate block does not depend on ring state that the ring loop would have changed first.

The other side effects only need to stay in the same order relative to each other. The dry-delay push and `pushRmsSquare` move into the ring loop ahead of `readTape`, as before. `st.pitchRate` is still assigned per sample before the read. The resync of `st.dryDelaySamples` now tests the stored flag, but it is the same condition: `tapeWobbling && r != 1.0f`. Since the rate is computed with exactly the same expressions, only stored and reloaded, every float result should come out bit-for-bit the same.

Beyond `chain_scratch` gaining the three arrays, nothing outside this stage should need to change. The bool array needs its own type because the flags are not floats.

A test should run the chain on fixed input and check that wet, dry and meanSquare match the old code exactly. It should cover each slot on destinations 5 and 6, both envelope and non-envelope modes, tape wobbling on and off, and a case where `r` is exactly 1. It should include pieces of full scratch length and short ones. It should also force the read index past the tape and check that `beyondLfoHz` equals the oscillator frequency at the overflowing sample, not at the end of the piece.